The helper that turns raw input bytes into a UTF-16 QString builds the string one character at a time, assembling each unit from two bytes by hand. That is slow and more code than the job needs. It should produce the same text more directly, with the same handling of an odd trailing byte.

In `Text`, the first byte selects the decoding. An even value means UTF-8 through `QString::fromUtf8`. Otherwise the code walks `rest` in byte pairs while `i + 1 < restSize`. For each pair it ORs the low byte with the high byte shifted left 8 and appends the result as a `QChar`. That gives little-endian UTF-16 and silently drops an odd last byte. Every append can grow the string, and the byte juggling hides a simple intent. This is probably a helper for fuzzing, where throughput matters.

My plan is to size the string once as `restSize / 2` units with `Qt::Uninitialized` and `std::memcpy` the bytes in, which needs `<cstring>`. Integer division drops the odd byte exactly as the loop did. The copy length, `text.size() * sizeof(QChar)`, never exceeds `restSize`, and it fills every unit so nothing is left uninitialized. The one trade-off is endianness. The loop is explicitly little-endian, while memcpy follows the host. I'll state that assumption in a comment rather than add swapping, because the resulting text is still an arbitrary string either way. A check should confirm that even and odd lengths yield the same strings as before on a little-endian machine, including an empty remainder.